In the acquisition cycle, every line's answer is built as a temporary and then moved into the cycle's answer list, and this happens on the hot read path. Answers should be filled directly where they are stored, with results unchanged and the existing value-returning calls still available.

Today `Executor::run` builds a local `Risposta` as `{line.kind, {}, std::nullopt}` and returns it. `Cycle::execute` returns it again, and `runLine` pushes that into `answers`. So each line of a cycle produces an answer that is handed up through three returns and then stored. I want `run` to take a `Risposta&` and only set `kind`. The caller then gives it a fresh default `Risposta`, which probably stands in for the old empty braces and `nullopt`; I should check that. `runLine` can pass `answers.emplace_back()` straight in. I keep both value-returning `Run` overloads as thin wrappers, because the by-hand path and other callers probably rely on them. I add a third overload that fills a caller's answer, and `[[gnu::hot]]` moves from the wrappers to it. The `alone` path in `execute` stays on the value call.

Several things follow from this. `execute` now needs an out-parameter, so `Cmd_Leggi_Click` has to declare a local answer for it. The serial-refusal check must read `answer.kind` after it has been filled. `showResult` still runs with the placeholder first and the finished answer last. A test should pin down that answers in both modes match the old ones. It should also check that `kind` is set, that optional fields start empty, and that a refused serial profile still stops the cycle.